Once a run over a file or folder is cut short, velmora-cli can only resume it or undo it. A user who wants neither has no way to drop what that run left. Add a way to forget those runs. It should ask first, naming what will be dropped, and then report what it forgot, leaving every file exactly as it is.

Today this file words the terminal's messages. For runs cut short there is NothingToResolveText, which covers --resume and --undo over a target with nothing left. I need three more texts. The first is the same "nothing to" message with "forget" in it. The second is the question, which lists each thing the engine reports as left, one per line, and warns that files stay coded, not coded, or coded in part and that no run can finish or undo them afterwards. It ends with [y/N] so the default is no. The third is the report after forgetting, with "record" or "records" chosen by the count. I keep each as a separate function with the target quoted through Quoted, so the wording stays consistent with the other messages.

The header needs <vector> and the declarations. The front end calls these from its forget path, alongside its constants for the no-terminal and declined cases. Tests should pin down the singular and plural forms and the one-item-per-line listing. They should also check that the question lists every item.